The fit benchmarks only time synthetic 300-point families, a clean pentode and a triode. A real fit from a digitised chart looks very different. It has thousands of points, no screen current, a little noise, and often a trace that wandered along a printed label. Nothing measures what such a fit costs. I want a benchmark for a chart-sized pentode family like this, so that regressions in fitting real traced data show up.

The file already has `pentode300` and `triode300`. Each builds a static `FitInput` and hands it to the shared `fit(state, in)` helper, and each runs nine repetitions reporting only aggregates. Neither resembles what the digitiser produces. My plan is to generate the family from `testPentode()` through `reefmanAnodeCurrent`. It gets six grid curves, Ug1 from 0 to −25 V in 5 V steps, at a fixed Ug2 of 250 V. Each curve has one point per volt from 5 to 500 V, with the screen-current field left as `std::nullopt` and a weight of 1.0. Each current gets ±1 % multiplicative noise from a fixed-seed `std::mt19937`, so every run times the same data. On top of that I add sixty points at a constant 12 mA on the −5 V curve, running from 440 V upward. These stand in for the label excursion, which is the outlier case a real trace brings. That makes 2976 + 60 = 3036 points, hence the "3000" in the name. The header comment should mention this second family.

I build the input once in a static lambda so that construction stays out of the timing, just as the existing cases do. A fit of ten times as many points is probably far slower, so I use only three repetitions, still reporting aggregates in milliseconds. I register it first. I need to check that `<random>` is included. The point struct's field order also needs a look, namely Ua, Ug1, Ug2, Ia, optional Ig2 and weight, so that the brace initialiser matches.